The two-Velmo rename test spells out the expected count of stored names as a bare arithmetic expression, `2 * kEach + 2`, cast to size_t, in two places. A reader cannot tell why that count is right, and the two copies could drift apart if one is edited. The expected count should live in one place, with a short explanation of what it counts.

In `RenamesAndContinueClicksInBothPagesAllSurvive`, the `settled` lambda compares `names().size()` with `static_cast<size_t>(2 * kEach + 2)`. A later `EXPECT_EQ`, after the conversation is renamed again in the second page, checks the same expression. The number stands for the names stored at the end. That is one name from before, one per rename from each of the two Velmos (`kEach` each), and one for the conversation renamed in both pages. Nothing in the test says this, so the "+2" reads like a magic number.

I plan to add a file-scope `constexpr size_t kNames` next to `kEach` in the anonymous namespace. It gets a doc comment spelling out that breakdown, and both checks will use it. It is defined from `kEach`, so changing the per-Velmo count still carries through. Inlining a comment at each site instead would still leave two copies to keep in step. The loop bounds that use `2 * kEach` for the relay stages count something else, so I leave them alone. The value is unchanged, so the test should pass exactly as before.